The test fixture's helpers, such as booking an appointment, writing a walk-in or card bill, a work order or a requisition, each build their own data module and discard it on return. A test can see what the database holds afterwards, but not what the form's module looks like after the save, which is what an editor that stays open would show. Tests need a way to pass in a data module they keep and inspect it afterwards, while existing callers stay unchanged. The fixture must also keep compiling now that the posting operations share one outcome type.

Today each step helper declares its data module as a local: BookAppointment makes a TdmlBespeaks_D, WalkInBill a TdmlSettleBill_D, CardBill a TdmlVipCardSettleBill_D, WorkOrderFor a TdmlWorkOrder_D, RequisitionFor a TdmlStoreRequisition_D. Each sets the connection, opens the module, fills it, saves it and returns an id. When the helper returns, the module is destroyed. So a test can query the database but cannot check the module's own state after saving: its current record, whether it reopened, what an editor left open would show the user. That is the gap I want to close.

I could add out-parameters or return the module together with the id, but that would change every existing call site, and most tests only want the id. Instead I split each helper in two. The new overload takes the module by reference and holds all the existing logic. The old signature keeps its name and arguments: it declares the local module and forwards to the new overload. Existing tests keep calling the short form and behave exactly as before. A test that cares about the editor's view declares the module itself, passes it in, and inspects it afterwards. I am giving the overloads the same names rather than new ones, so the reference-taking overload reads as the same step done in a module the caller keeps. I am also rewording the comment on WalkInBill and adding one to the new BookAppointment overload to say that.

One edge case: the overload still calls SetConnection and the open call (OpenNone, OpenForSource, OpenForLine) on the module it is given. A caller could pass a module already used for an earlier step, and it would be reset in the same way. That matches how an editor reopens for a new bill, but a test that reuses a module should expect the previous contents to be gone. The forwarding local must not outlive the call, and nothing returned refers to it, because only the id comes back.

Alongside this, the posting functions now share a single outcome type. SaveVipCard, PostCardPayment, ConfirmWorkOrder, PaySettleBill, IssueRequisition and PayPurchaseReceipt used to return TCardOutcome, TSettleBillOutcome or TStockBillResult, and all now return TPostingOutcome. In this fixture, the card-setup helper's local `out` and the Outcome() formatting function still name the old types. I am retyping both. Outcome() only reads Message, so its body stays the same. Other test files that hold these results in named variables need the same retyping. One is the shop-day test, whose trade result from PayPurchaseReceipt changes type too.

The value() helper binds the fixed "C" parameter and then loops over the params map, binding each key and value. The requisition and card code now call Query::bindAll for the same loop, so I am using it here too. That keeps the binding in one place. The "C" binding still comes first, so a caller-supplied "C" would still be bound after it, as in the loop.

For tests, the existing suite must pass unchanged through the forwarding overloads, which shows the split kept behaviour. A new test should keep, for example, a TdmlSettleBill_D, call WalkInBill with it, and assert that the module's current bill id equals the returned id and that its lines match what was saved. The same kind of check should cover the appointment module through CurrentBespeaksID. Assertions on outcome messages should keep passing through Outcome() with the shared type.